Rooms that redraw only what moves currently treat every drawn piece the same. That includes the sky gradient, window frames, treetops, and a scratching post that isn't shaking, all of which look identical every frame. These should not count toward the region that has to be redrawn. They should be repainted only where something moving passes over them, so each frame's redraw stays small.

Today, a room that redraws only its moving parts probably works out the redraw area from everything painted while it collects. The code has no way to say "this drawing never changes", so a full-view sky gradient or a window frame gets counted as if it moved. That likely makes the dirty area cover the whole view. I want a way to mark still drawing that needs no extra arguments threaded through every paint function, since pieces such as drawScratchingPost or WindowOutside::paint are called deep inside other code. A scope guard fits: it raises a per-thread depth counter while it lives, and active() reports depth > 0. A counter rather than a bool lets marked scopes nest. thread_local keeps separate drawing threads from seeing each other's state. Copying is deleted so the depth can't become unbalanced.

Callers mark only some stretches as still, so they use std::optional and switch the mark on and off around the moving parts. Examples are the pom-pom's swing and the window sashes while they are lifting. The collector that reads active() still needs to be wired in, and I need to check that. A test should cover three things: nesting restores depth to zero, active() is false on another thread, and a marked fill adds nothing to the gathered redraw area.